The iperf network-quality test checks that "REFUSED" never appears in the shared shell log. That log also holds lines from earlier tests, so one of their entries can fail this test for no reason of its own. The check should cover only what this test's own calls write.

NetworkTestRunsOnlyCheckedIperfLines reads the shared shell.log from Root. For iperf3 it already counts relative to a baseline: it takes the count before its calls and compares later counts against it. For "REFUSED" it does a plain find over the whole file. Other tests append to the same log, and some of them probably exercise refused commands on purpose. When they run first, this test fails even though NetWorkQualityTest behaved correctly.

I'll record the log's size at the start and search for "REFUSED" only from that offset. That makes the refusal check as local as the count check. I could clear the log first, but other tests may read it, so a start offset is less intrusive. The log only grows within a run, so the offset stays valid. The test should still fail if any of its own calls, including the nullptr one, lets a refused command reach the runner.